The jitter sum in the readback sampler has a single vector path, AVX2, four transitions at a time. Processors with AVX-512 could handle eight at a time. The result must stay bit-for-bit identical to the plain sum. Tests and benchmarks also need to pick and compare each kernel the processor supports.

Right now Sampler::At computes the unjittered value and then hands y to Readback::AddJitterTerms. That routine adds each transition's term into y inside the vector code, four at a time where AVX2 is available, and the caller cannot choose a path. I want the kernel to be a parameter, so the readback returns the terms into a buffer and the caller adds them to y in order. Every kernel then yields the same floats, because the summation order lives in one place and not inside each SIMD routine. The buffer is sized to the most transitions within reach, padded to whole vectors of eight. The pad grows to eight entries, which an eight-wide kernel probably needs.

In the header, the existing At overload forwards to a kernel-taking overload, using a kernel member initialised to the best one the processor runs. The helper Terms returns zero in the early-out cases: no transitions, t far away or NaN, and an empty range. The oracle test should compare every runnable kernel against AtPlain to the bit. The benchmark should compare the best kernel against AVX2 and skip when AVX2 is missing.